The code in this file no longer matches the project's automatic formatting. Its long SQL-building expressions are wrapped at a narrower width than the formatter now uses, so running the formatter rewraps them, and those whitespace-only edits end up mixed into unrelated work and make reviews harder to read. I want this file, and the other files in the same state, reformatted to the current style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same: the same queries, the same strings and the same results.

In this file, `Mailing::readLetter`, `Mailing::readSection` and the ON DUPLICATE KEY part of `Mailing::writeLog` build SQL by joining `QStringLiteral` pieces with `db::SqlInt` and `db::Sql`. Their continuation lines break earlier than the formatter now allows. In the other files the same shift appears in two ways: expressions are rewrapped at a wider width, and short one-statement functions such as `nameIs`, `tricky` and `lines` are collapsed onto a single line. So the cause is a change in the formatting rules, probably a wider column limit plus permission for short functions on one line, and not anything in the logic. The fix is to rerun the formatter.

I am not going to hand-tune the breaks or add formatter-off markers around the SQL strings. Either choice would leave the file out of line with the tool, and the next automatic run would undo it. Whatever layout the formatter gives is the one I keep, even where it looks a little odd, such as `readSection` moving the whole call onto a new line after `const auto row =`. This keeps every later run at zero changes, and that is the whole point.

The edge case that matters is the string contents. The formatter must only move tokens between lines. The Cyrillic literal "повторная отправка не удалась: " and the order of the concatenated pieces in `writeLog`, including the `keep(...)` calls and the `IF(`/`CONCAT(` fragments, must come out byte-for-byte identical. The adjacent-literal concatenation seen in another file also has to stay intact. I should review the result as a whitespace-only comparison to confirm this. The other files the new rules touch get the same treatment so the whole tree is consistent.

There is no new behaviour to test. What needs checking is that the existing suites still pass unchanged, especially the mailing-log tests that compare the oreglog rows and their statuses, because those would show any accidental change to the SQL text. A formatter check in dry-run mode over the tree should also report nothing left to reformat.